Viewing a file from an archive extracts it into a loose temporary folder that the window tracks and deletes on its own. Views should instead live inside the run-from-archive component's private, owner-only folder, so that folder and everything in it go when the window closes.

Right now ViewSelected asks GetTempDirName for a fresh folder and pushes it onto TempFolders, and the window removes each of those folders itself when it goes. That leaves view extracts in a bare temp location that has nothing to do with the run-from-archive component, which already keeps a private folder of its own. I want a single owner for this data. So the window creates a TZipRun at construction, with emExecuteNoWait, and each view gets a subfolder made with CreateTempFolder under krvZipRun->TempFolder(). The component then removes the whole tree when it goes. If either the component's folder or the subfolder comes back empty, the existing error message still shows. I also point the component at the displayed archive before extracting.

Views go into their own FViewFolders list, and ViewFolders() returns that. TempFolders stays as it is for whatever else uses it. The test should check that the view folder's parent has owner_all permissions and no other permission bits, and that after the window is destroyed both the view folder and its parent are gone.